The printers pane and printing service sources are out of line with the project's current formatting rules. Trivial one-statement functions are spread over four lines, and several long expressions wrap at odd places. Please reformat these files so they match what the formatter now produces: short functions on a single line where they fit the column limit, and consistent wrapping for long calls and conditionals. Behaviour must stay exactly the same. This keeps diffs clean and stops formatter checks from flagging these files.

SystemPrintingBackend is a thin forwarding layer. queues, jobs, discover_driverless, scanners, set_default, remove_queue, cancel_job and retry_job each take their arguments, call the matching function in printing (queues calls queues_with_live_details), and return the result. Every one of them is written with its braces on separate lines, which spends four lines on a single return. The free functions in the printing service and several CupsPrinting members are written the same way. The current formatter configuration probably allows short function bodies on one line, so these files no longer match its output.

I'll collapse each forwarder onto one line when the whole definition fits within the column limit. set_enabled takes two parameters and comes out too long, so it keeps its multi-line form. add_driverless has a real body and stays as it is. The same rule applies in the sibling files: the forwarders next to current() and replace_current, add_printer_id, take_structure_dirty, request_ok, and the CupsPrinting cancel_job and retry_job. The formatter also re-wraps several long expressions there: the visitor in perform, the ternary in raw_string, the erase_if predicate, the if-with-initializer in parse_supplies, and the clean_text call. I'll accept its output instead of hand-tuning layout, so the next formatter run leaves these files untouched.

No logic changes anywhere. Every call target, argument and return path stays the same, and so do the namespaces. The risk is low, but I'll still read through the reformatted ternary and visitor to make sure nothing was reordered. No new test is needed. The existing printers pane and printing tests should keep passing, and a formatter check run on these files should report no differences.